Pressing Down in a band's Q box moves Q by a finer amount than the box's own step: after one press the test now expects 0.95. The arrow keys should step Q by the same tenth the box uses, as the gain field already does, so the keys and the box agree.

Today one Down press in eq_q_4 takes the band's eqFactor to 0.95, and the test pins that value. Gain moves by a tenth, to 2.1 after one Up press. So Q probably has its own finer key step, while the box itself counts in tenths. The same split shows up in FitEqualizer. It passes kBandValueStep raw as the Q step and derives a decimal tenth only from kGainStep for gain. I want one step everywhere: the box's step, kBandValueStep, read in its decimal meaning (1/round(1/0.1f)) so float error does not creep in.

I will make the key handling use that step and have the fitter use the same derived value for both Q and gain. I will not patch the key handler alone, because then the fitter would keep a second idea of the Q step. I still need to check that stepping stays clamped at kMinBandQ and kMaxBandQ near the ends. The test should pin Q at 0.9 after one Down press (within 1e-4). It should also show that the gain step and freq (1026) are unaffected.